The test host can only run code of its own inside audioMasterIdle. A test cannot make the host act when the plugin reports an automated value, for example by closing the editor from inside audioMasterAutomate, the way real hosts sometimes do. We want any host callback opcode to be able to run test code after the call is logged. Existing idle-driven tests must keep working unchanged.

Today Host keeps a single idleHandler. answer() logs the call, unless it is audioMasterVersion, and then runs idleHandler only when the opcode is audioMasterIdle. reset() clears it. The new editor test cases need the host to close the editor inside the automation call, and nothing lets them hook audioMasterAutomate. I'll replace the single member with a map from opcode to std::function and add setHandler(opcode, handler). I'll keep setIdleHandler as an inline wrapper over setHandler(audioMasterIdle, ...) so the existing drag tests still compile. That needs <utility> for std::move in the header. reset() clears the whole map, and its comment should say "handlers".

The handler runs after logging, as the idle one did, and before the vendor-string or answer lookup, so the return value is unchanged. One edge case: a handler may call setHandler or setIdleHandler on its own opcode from inside itself. The drag scripts probably do this once they finish. Assigning over the std::function while it runs would destroy it mid-call, so answer() should invoke a copy. Looking the handler up with find instead of operator[] avoids inserting empty entries for every opcode. The tests should pin down three things. The automation handler fires, and the editor survives being closed inside it. Sideways wheel buttons produce no calls. A wheel turn during a drag leaves the final value unchanged.